Parameterised tests across the suite are reported only by index, as in Table/BlendFormula.Run/3, so a failing case, or one picked with a filter, can't be told apart without counting through the value table. Each instantiation should report a name that says which case it is: a bit depth, a PngSuite file, a blend or scale case. That makes failures readable and lets one case be run alone by name.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. That is ::testing::ValuesIn(BlendCases()) for BlendFormula, ValuesIn(kScaleCases) for ScaledBlending, and Values(1, 2, 4, 8) for GradedPalette. So googletest names the instances by position. The same holds across the other test files: drawing-surface formats, ROP and clip tables, PngSuite file lists, palette sizes. I want one shared name generator in a common header, ParamNames.h, that each file includes and passes as the fourth argument. Writing a separate lambda per instantiation would repeat the same conversion in every file. For the ClipCase table, which already carries a description string, the helper should probably use that description.

Edge cases matter. googletest only accepts names made of letters, digits and underscores, and the names must be unique within an instantiation. So the helper has to clean out the dots in "basn2c08.png", the spaces in the clip descriptions, and the minus signs in negative numbers. Where two printed values come out the same after cleaning, it must still keep the names distinct. GradedPalette's parameter is std::uint8_t, which would print as a character rather than a number, so it needs printing as an integer. The structs such as BlendCase, ScaleCase and RopCase need a readable form, either through a PrintTo or through members the helper understands. That still needs a look. Tests should check that names stay valid and unique, for example by running a filter on a named case.